When Orvan starts and is not yet the standard viewer, it asks whether it should become the default program for JPEG files. That question appears over a blank window, not over the picture or folder being opened. Tests also have no way to answer the question, because it is only asked when a user sees the screen. The picture or folder should be drawn behind the question, and tests should be able to answer it.

Today initInstance hides the splash and then, when the StandardViewer value reads as 0 and UserMessages::interactive() holds, calls Association::run with Association::askUser on frame_. The message box is modal and opens before the frame has painted, so the user sees an empty window behind it. In a non-interactive run the question is skipped entirely, so nothing can exercise that path. I will add a settable question callback on COrvanApp. When one is set, it is asked even without interactive(). Otherwise askUser runs as before. Before asking, I force the frame to paint through a small helper, paintBeforeAsking, rather than sprinkling processEvents calls into initInstance.

Forcing a paint this early can trigger a resize while the view's panel is not yet active. So CPhotoView needs to track whether its current panel is active. Its resizeEvent should then fill the surface white and skip current_->show when the panel is inactive. A test should pin down three things: an installed question is called with the frame as parent, its answer decides the association, and the view is already painted when the question comes.